The terminal front end cannot answer a dialog's choice list from the command line. A new "deploy" subcommand shows a list of installed web browsers, and scripts need to pick from it without anyone at the keyboard. The dialog answers already cover paths and passwords but not choice lists. The wanted behaviour: `--browsers` takes item names or numbers separated by commas, "ALL" for every listed browser, or "DEFAULT" to keep the pre-selection, all without asking. If a named browser is not in the list, the dialog is cancelled rather than a different browser being picked.

Today askDialogFields uses dialogAnswers for path and password fields. A kChoiceList field always goes to askChoices. That function prints the label and the numbered items in one go, reads a line, parses numbers or exact texts separated by commas, and calls itself again when a word names no item. So a scripted answer for the browser list has nowhere to go, and a bad word would just make it ask again.

I will split askChoices into three pieces. showChoices prints the list. pickChoices parses the answer and returns false, after printing the "沒有這個選項" message, without touching the selection. askChoices keeps its interactive loop on top of these two. answerChoices then handles the "browsers" answer. kKeepPreselection leaves the selection alone. kEveryChoice selects everything, or only the first item in a single-choice list. Anything else goes to pickChoices. The two words are public constants so the CLI and the options comment can refer to them. When answerChoices fails, the dialog ends instead of asking again. A script that names a browser this computer lacks should not end up with another one. After a successful answer I show the list, so the log shows what was chosen.

The subcommand table, the `--browsers` value option and its help text also need to change. Tests should cover these cases: ALL in a multi-choice and a single-choice list, DEFAULT, a mix of a name and a number, an unknown name, and a name in the wrong case, since matching is exact. They should also check that no "選擇 (" prompt is ever printed and that a rejected answer leaves the pre-selection as it was.